When a session stops, every pending launch-table entry is copied into one vector before the leftover kernels are flushed as synthetic rows. At the table's bound, the end of a session therefore briefly holds a full copy of every entry. The end of a session should take entries out without that extra resident memory, while keeping the API-entry order and the flushed marks.

Right now takeAllAtStop walks every mapped slot. For each ready one it acquires the slot, copies the LaunchMeta into a vector, and releases it, either as a flushed mark for a non-failed kernel or as empty. It then sorts the whole vector by apiEnterNs. FlushPendingKernels takes that vector, erases the failed calls and the non-kernels, logs the count, and pushes each remaining kernel. The peak cost is therefore one LaunchMeta per ready entry. I don't want to keep that. I want to work out the order from small packed marks of 12 bytes each, holding only enterNs and the slot, and then take each entry in sorted order. Each entry goes to a callback with no slot held, because the callback pushes to the ring and may wait.

There are a few edge cases. A record can arrive between the ordering pass and the take, so the second pass has to re-check kReady and skip that slot. The log count also has to come before the take, so I count non-failed kernels during the first pass and report the number through a second callback. I'll keep takeAllAtStop for the tests, gathered by calling the new function. A benchmark should measure the peak RSS added for a million entries both ways. Tests should pin down three things: the order is by API entry, kernels become flushed marks, and failed calls and non-kernels go to empty.